In the record parser, the helper that builds an error result has a name that reads as if a submission is being rejected on policy grounds. In fact it only reports a record that fails the parser's own format and plausibility checks. That misleads anyone reading or extending the parsing code. The helper's name should say what the result actually means, and parsing behaviour and error messages must stay exactly as they are.

Right now `Refuse` takes a reason string, puts it into the `error` field of a fresh `Parsed` and returns it. `ParseRecord` calls it for each failed check: a length other than `kRecordLength`, a level field that is not a space followed by a digit from 1 to `kLevels`, a non-empty result from `NameProblem`, a time that fails `ParseTime` or is not finite, and a time that is non-positive or outside `limits.min_seconds` to `limits.max_seconds`. Every one of these describes bad input data, not a decision to turn a valid submission away. The name `Malformed` says that better. It still loosely covers the range check, which is about plausibility rather than syntax but is still "this record is not usable". I am renaming the helper rather than adding a second helper alongside it, because two names for the same thing would make the code more confusing, not less.

This is a pure rename. The function body, every message string and every condition stay the same. I still need to search the rest of this file, and any header if the helper is declared there, for other uses of `Refuse` and update them. Existing tests that assert on the error texts should keep passing unchanged. I would make sure each failure path is still covered, so the tests pin down that the messages are exactly as before.